The emulator's factory processor does not behave like a real unit fresh from the box. Its band store reads as never written (all FF), so a full pull leaves every EQ record at zero instead of flat bands. Its reverb time also sits at 150, outside the music page's 0–100 range. The factory state should hold every band flat at its reset frequency, to match the flat coefficients it already reports, and should use a reverb time the page can show. Tests that depend on a never-set-up processor with a blank band store still need to be able to ask for one.

At present factoryModeMemory() fills the whole mode stretch with 0xFF and only fills in the room gain block, the room layout and the boost. The band store therefore reads blank in both live memory and the stored modes. factoryParams(), meanwhile, reports flat coefficients. The two disagree, so a pull from a "factory" emulator yields zeroed band records that nothing on a real set-up unit would hold. Separately, the factory reverb time of 150 is outside the page's 0–100 range, so it changes to 30, which the comment puts at 1528 ms.

I plan to write the band records straight into factoryModeMemory(). For each EQ, every band up to bandCount gets encodeBand of flatBand(eqId, b). The extra stored bands beyond that, the delay split bands, get defaultBandRecord. Each record goes at kEqBandStoreAddress plus bandAddress of the module and band. I considered synthesising records only when they are read, but that would fork the memory model. Baking them into the image keeps reads, writes and mode save/load all working on one buffer.

The blank store is still a real scenario and several tests rely on it. I won't drop it; I'll keep it as an opt-in EmulatorOptions flag. The Emulator constructor will apply blankBandStore() after factoryState(). That function has to clear the band store in state.memory and also in every StoredMode, otherwise loading a mode would bring the flat records back.

In this test file, the two memory tests that expect FF from the band store will build their harness from blankBands(). The mode test that reads two bytes at address 0 can no longer hard-code FF FF. It should compare against factoryModeMemory()[0] and [1], which ties it to whatever the factory image holds. In the sync tests, the blank-store cases switch to a never-set-up harness, the pulled reverbTimeB expectation becomes 30, and a new test checks that a plain factory pull gives every band type 1, 0 dB and the flatBand frequency.